In the "show" scenario, the dialog's screen rectangle is only printed to stdout. A screenshot script that launches the tool cannot reliably read it from there. The rectangle should be published so the script can read it safely, and the script must never see a half-written value.

Right now ScenarioShow waits briefly and calls GetWindowRect on tool.dialog. It then printfs "rect left top width height" to stdout, flushes, and blocks in WaitFor until stopFile appears. A screenshot script driving this process has to capture and parse our stdout. That stream may be buffered, redirected, or mixed with other output, so it is a poor channel. The script already talks to us through stopFile, so I'll put the rectangle in a sibling file, stopFile + ".rect", with the four numbers on one line and no "rect" prefix.

The catch is that the script probably polls for that file and could read it mid-write. So I write to ".rect.tmp", close it, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING. Once the .rect name exists, its contents are complete, and a stale file from an earlier run gets replaced. If _wfopen fails, I skip the file silently and still wait for stopFile as before. The screenshot script has to change to poll for the .rect file rather than parse stdout. A test should confirm the file appears with four integers whose width and height match the dialog, and that no .tmp file is left behind.